Released TCP connections linger open, with no bound, until the peer closes or two seconds pass. A flood of strangers can therefore pile up open descriptors and starve new players of accepts. Lingering should be bounded, overall and per source. A peer that is owed nothing should be closable at once, and new strangers should always be accepted or cleanly refused.

Today SocketAbstract::release() returns nothing. When the socket is a connected TCP socket, it drains the unread bytes, flushes, and waits through shutdownWhenWritten() so the last message is not lost to a reset. In every other case it closes and deletes itself at once, unless it was already released, when it does nothing. The owner cannot tell which path it took, so it cannot keep a bounded list of the sockets still holding descriptors. I make release() return true only when it actually lingers, and false on the early exits (already released, no socket, not TCP or not connected). That way the owner adds only the true cases to its list. I also need a hard stop: closeNow() marks the socket released, cuts every signal, aborts the socket so its descriptor frees immediately, and deletes later.

Tracking the sockets through a QPointer lets a socket whose peer closed on its own simply drop out of the list. Aborting rather than closing is deliberate, because closing would wait on queued data. The owner uses closeNow() for discarded connections and for evicting the oldest lingering socket. A test should pin down that release() returns false on a second call and for UDP sockets. It should also check that the lingering count never exceeds the overall limit or the per-source limit.